Several source files each carry their own private helper for cutting a UTF-16 string at its first embedded NUL. There is one in the HRESULT message lookup, one in the telemetry code and one in the MSIX exception. They differ slightly in signature and in how they handle null buffers. One shared helper should do this job, so that the behaviour is defined once and stays consistent everywhere.

Right now HresultMessages::MessageFor uses a file-local BeforeFirstNul. It takes a std::u16string by value, finds u'\0' and resizes. It applies this to the restricted description, to the plain description when there is no restricted one, and to the FormatMessageW fallback. The telemetry file has its own TextBeforeNul on a const std::u16string&. The MSIX exception file has another TextBeforeNul that takes a RuntimeStringBuffer and returns empty when data is null. Three copies of the same idea will drift apart. I'll move one TextBeforeNul into platform/text_before_nul.h and delete the local copies. At call sites I'll convert to whatever it accepts rather than keep per-type overloads. For MSIXException that means building a u16string_view with length 0 when data is null, which keeps the empty result for null buffers.

In MessageFor the old code moved out of *details.restricted_description. Now I pass it directly, which may cost a copy, but that is trivial for error text. Callers and their results otherwise stay the same. Tests should pin down a few cases: a string with no NUL comes back unchanged, text is cut at the first of several NULs, a leading NUL gives an empty result, and a null MSIX buffer yields an empty message.